Today an animation clip holds plain pointers to its animation definition and to its skeleton key animation. The animation manager likewise holds plain pointers to its owning mesh and to its current clip. All four only stay valid under lifetime assumptions that callers can break. A caller can free the definition, free the skeleton, take the manager away from the mesh or free it, or free a clip it set current. After that, the clip or manager keeps reading a dangling address. What is wanted is that each of these references reads null once its target is gone. The public accessors should keep their signatures.

Right now TVorlaneAnimation keeps FDef as a raw TAnimationDef pointer. The comment beside it argues that the loaded model clears its animations through the definition's free listener. FSkeleton is a raw TSkeletonKeyAnimation pointer owned through Adopt and taken back in teardown. In TVorlaneAnimationManager, FMesh is a raw TVorlaneControl pointer. Its comment says the owner outlives the manager. FCurrent is a raw clip pointer that ForgetCurrent clears when one of FAnimations goes. Every accessor (Def, Skeleton, Mesh, Current) returns these raw pointers directly.

Each of those comments is a promise that callers don't have to keep. A definition can be freed through some route other than the model's Clear. A caller holding the skeleton component can free it before the clip's teardown. A manager can be taken from its mesh, or outlive it. A clip set current through SetCurrent or SetCurrentDirect may not be one of FAnimations, so ForgetCurrent never hears about it. In every case the next Id() reads freed memory, and the next Skeleton(), Mesh() or GetCurrent() returns a dangling address.

The project already has TGuardedPtr, and it is spreading elsewhere for the same reason. The caching code keeps its definitions and given model through it. The value keys key their entries by guarded component pointers. The texture definition's asset ref uses it. So I will turn FDef, FSkeleton, FMesh and FCurrent into TGuardedPtr fields and have the accessors return .Get(), which leaves their signatures unchanged. Another option is to register free-notification listeners by hand for each pointer, the way the texture's Refer did with a listener. That needs bookkeeping at every point where a reference is assigned and released, and that is the kind of code that drifts. The guarded pointer nulls itself wherever it is assigned from. I will keep ForgetCurrent, because a clip leaving the dictionary without being freed still has to stop being current.

The .cpp needs small adjustments. In the manager constructor, FMesh can no longer serve as the dynamic_cast target and then be tested before the throw. I will cast into a local, throw EInvalidCast("Invalid class typecast") if it is null, and only then assign. GetCurrent and PlayAnimation must return FCurrent.Get(). Boolean tests such as !FCurrent and FDef ? ... : ... probably keep working if TGuardedPtr converts to bool, which I still need to confirm. Any place that assigns FSkeleton through Adopt, or takes it back in teardown, needs a look to make sure it goes through the guarded type and handles the null case when a caller has already freed the skeleton. Other code that stores the result of Current() or Mesh() in raw pointers is outside this header, but I should grep for it.

Some edge cases need care. The skeleton is owned, so teardown must not try to take back a component that is already freed. With the guard it reads null and should be skipped. Comparisons between FCurrent and a clip about to be destroyed in ForgetCurrent have to keep working through Get(). A clip handed to SetCurrentDirect and then freed elsewhere has to leave GetCurrent falling back to GetFirstAnimation rather than returning a stale pointer.

Tests should pin down the following. After freeing a clip's definition, Def() is null and Id() is empty. After freeing its skeleton, Skeleton() is null and destroying the clip doesn't crash. After freeing a clip that was set current but isn't in the dictionary, Current() is null and GetCurrent() returns the first clip. After freeing the mesh while the manager survives, Mesh() is null. Constructing the manager with an owner that isn't a TVorlaneControl still raises EInvalidCast.